The calendar tool can only be paged with the mouse, through its month and year spinners. I want keyboard users to be able to page it too: Page Up/Down and the Left/Right arrows for the previous or next month, Ctrl with Page Up/Down for a year, and Home to jump back to today's month. A keyboard step must land exactly where the spinners would, including the year carry, and must stop at the limits where the year spinner stops.

At the moment the shown month changes only through CalMonthSpinReport, CalYearSpinReport and the double-click that goes back to today's month. These take a spinner's reported position, carry the year when the month wraps, and say whether the year spinner needs moving and whether to repaint. A key has no spinner position, so I am adding three small pure functions next to those. CalStepForKey maps a virtual-key code plus the Ctrl state to a step; every other key gives None. CalStepMonth works out the position the wrapping month spinner would land on and passes it to CalMonthSpinReport, so the carry logic lives in one place and can't drift from the mouse path. A month outside 1–12 is clamped to 1 first. CalStepYear moves one year but refuses any step that would go below 1601 or above 9999. If the year is already outside that range (the month carry can push it there), a step back toward the range is still allowed.

The window code then needs a shared helper that applies a result. That helper must also move the month spinner on a keyboard step, because the spinner didn't move itself. The tests should check that exactly ten key/Ctrl combinations do something. They should check that month steps match a reference stepper and undo cleanly across 1599–10001. They should also pin the year stops at 1601 and 9999, the return from 1600 and 10000, and that the month stays unchanged on a year step.